The test helpers are loose free functions today: scratchTemplate, useFolder, newDictionary, addWord and column. Their names give no hint of where they come from or how they relate, and they sit in the shared namespace of every test that includes them. The helpers should be grouped by role, one for the scratch folder and one for building and reading dictionaries, so each call site says what it touches. Every test should keep behaving exactly as it does now.

This test copies the built dictionary into a QTemporaryDir made from scratchTemplate(), points the engine at that folder with useFolder, and reads the General columns back with column to compare against the starter TSV. The other suites call the same helpers, plus newDictionary and addWord. Some name StoreTest::scratchTemplate and others leave it unqualified, so the call sites don't agree with each other. I'm grouping the helpers by role. Scratch-folder handling goes under ScratchFolder as pathTemplate and use. Dictionary work goes under DictionaryBuilder: a constructor taking a path with take() to hand over the database, and static addWord and column. I'd rather do that than only wrap everything in a namespace, because the builder form leaves room to set up a dictionary in more than one step later on.

Nothing the tests check should change. The comparisons against the TSV, the Learned table being empty, and the copy that keeps the lock file out of the data folder all stay the same. Every suite has to move over together: the exclusive-access, engine and bad-input tests, and probably any others that include the helper header. Some calls become long enough to wrap. A clean build and an unchanged test run are the evidence that nothing changed.